The seed saves that the tool writes for the save-load fuzzer miss several kinds of load that the game must cope with. None of them has queued blocks that show pictures or play sounds until most of a foreign save's budget is used. None has a movie that a click cannot skip, or a page block whose value a NUL byte cuts short. None has one block of the player's own save whose parameters are each small but together far past the bound. None holds blocks on a call frame or a key while a load's budget runs out. The fuzzer needs seeds that reach these states.

The tool lists its seeds in a table in main, each with a name, the game slot, and a function that prepares the engine. Most functions queue blocks on `e.caret.queue` and call `RunOn`, or set a cursor position and call `RunFrom`. The table now ends with "queued-checksum-by-variable", and its comment starts with "and", because it closes a chain of comments that reads as one sentence. I am adding entries after it, so that comment loses its "and" and ends with an ellipsis. The new last entry takes the closing "and".

For the pixel and sound budgets I reuse fixtures that already exist. The picture case queues one `lyc` per entry in `kLargePictures`, each under its own id "q0", "q1" and so on, so that no picture replaces the one before. The sound case queues twenty `seplay` blocks of `kNearBoundSounds[0]` under ids "s0" to "s19", then one of `kNearBoundSounds[1]` under "other". That way the second sound arrives after the budget is mostly taken. The unskippable movie is a single `video` block with `skip` set to "0". The NUL case puts an `lytween` on the current message layer's page blocks, with its `time` value being "10" followed by a NUL byte. It starts from `kPageRebuild`, so the game rebuilds the page from the listing. The new held-block check reports exactly this, a block whose tag text does not read back as the same block.

The own-save case needs a helper, because OwnChainPastTheBound only covers one chain. I build a chain of variables, each pointing to the next plus "+pad", where "pad" is doubled with `QueueDoubled` as before. Then I give one `var` block twenty extra parameters. Each parameter is a run of twelve "$" before the start of its own stretch of the chain, so each stays within a block's bound but together they pass it. The loop that sets variables runs to `kParameters * kRounds` inclusive, because the last parameter's chain reads the variable at its start plus its rounds. I pass `true` as the fourth field, the same way OwnChainPastTheBound is probably marked as the player's own save. I still need to check what that field means in the table's type.

The held-block seeds share one helper. It sets the call stack to a single frame at "main.iet", queues a `var` block on that frame, and binds a `setonpush` block to key 13. "cursor-reload-self-held" adds this to the existing reload-of-itself setup, with "slot" set to `kSlotFile`, and starts from `kReload`, so the load that reloads itself spends its budget while the frame and key still hold blocks. "spent-budget-held-blocks" sets "saved.size" to "1000000" and queues an `implode` over "saved" with an empty delimiter. The first queued block then spends the foreign load's budget while the same held blocks sit on the frame and the key. Both give the spent-budget check a held block whose load's budget is spent, so that it can fire.

I am not writing a new kind of harness. Each seed fits the table's existing shape of slot, lambda or named function, and `RunOn`/`RunFrom`. Named helpers are used only where the setup is long or shared.

What must hold: the tool still writes every seed. Each new name is unique. On the fixed engine, none of these seeds triggers the new held-block findings, neither the one for a block that reads back as another nor the one for a held block of a spent load. The picture and sound seeds show or play what fits the budget and refuse the rest without failing the load.